The Regex class still exposes an allMatches method that nothing appears to call. It is an unmaintained public entry point that widens the API and invites use that no one is looking after. It should go, with search and replaceAll behaving exactly as they do now.

Today allMatches builds a Matcher over the pattern and returns an empty vector if the matcher did not come up. Otherwise it calls find in a loop until find fails or reports a status error, turning each hit into a RegexMatch through capture. replaceAll keeps its own local vector of RegexMatch and does not go through allMatches, so removing the method should not touch replacement. I could rework replaceAll to share allMatches instead. That would mean deciding how a shared helper deals with the time limit that replaceAll documents ("unchanged on a time-out"), and that is more change than dropping an apparently dead method.

I remove the definition and its declaration in the class header, next to searchWithinTimeLimit and replaceAll. Then I still need to search the whole project for callers and let the build confirm none remain. capture and Matcher probably stay, since replaceAll likely still uses them; that needs a look. Any test aimed only at allMatches goes. The existing tests for search, searchWithinTimeLimit and replaceAll should pass unchanged, including replaceAll leaving the input as it is on a time-out.